Opening, saving and "save as" break on Windows when a data file or the data folder has Polish characters in its name. The main window turns the dialog's chosen path into a filesystem path, and builds dialog start paths back from filesystem paths, through narrow std::string. On Windows that narrow form uses the ANSI code page, so names like "Łódź.CEN" come through garbled or fail to open. Users with Polish folder or file names need these paths to survive the trip between Qt and the filesystem intact, and to show correctly in the dialogs and the recent-files list.

Today TForm1::openFile builds a std::filesystem::path from path.toStdString(). toStdString yields UTF-8, but the path constructor reads a narrow string in the native code page on Windows, so non-ASCII characters come out wrong. The reverse happens in commandOpen, saveAs and commandSaveAs. There qs(x.string()) turns a path into text, and path::string() converts to the ANSI code page and can lose characters or throw. commandSaveAs also joins ws.dataFolder with ws.currentFileName. That is a UTF-8 std::string fed to path's narrow constructor, which has the same fault.

I'll route all of these through one pair of Qt-aware converters in core/qt/path_qt.h. filesystemPath(QString) gives a path and qtPath(path) gives a QString, presumably going through the wide or UTF-8 form instead of the locale form. For UTF-8 std::string names held in the Workspace I use the core pathFromText. Patching each call site by hand with toStdWString or u8path is what the code tempts me toward. It would repeat the same platform reasoning in the config page, the settings loader, the CLI and data_file_open, and those places need the same fix anyway. So they change alongside: the config dialog, dataFolderFromSetting, loadEngineSettings, the CLI arguments, and saveDataFileAs/openDataFile.

Edge cases include an empty dialog result, which stays guarded by isEmpty, and ASCII-only names, which should behave as before. The recent-files entry must be the exact written path. A test should round-trip a name such as "Zażółć/gęślą.CEN" through filesystemPath and qtPath and check it comes back unchanged. It should also open and then save-as such a file in a temporary folder and check that the written path and the recent entry match.